The accessibility support loads oleacc.dll lazily from the system folder, but it still calls two oleaut32 functions directly: one to allocate the strings it returns and one to initialise variants. That makes oleaut32.dll a load-time dependency of the whole program, resolved through the normal search order rather than from the system folder. oleaut32 should follow the same rule as oleacc: load it only when accessibility is first used, and only from the system folder. If it cannot be loaded, no accessible object should be handed out.

Right now the `COleacc` constructor builds the system-folder path itself, loads oleacc.dll with `LOAD_WITH_ALTERED_SEARCH_PATH`, and looks up `LresultFromObject` and `CreateStdAccessibleObject`. The accessible object, though, calls `SysAllocStringLen` in `TextResult` and `VariantInit` in `SetChild`, `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest`. Both come from oleaut32, so the linker adds that DLL to the import table. The loader then resolves it at startup through the default search order. That works against the system-folder-only rule the comment states for oleacc.

I can remove both direct calls. `VariantInit` only sets `vt` to `VT_EMPTY` on an out parameter, so a small local helper can do that instead of looking up a second function. `VariantClear` would be wrong here, because these out variants may hold garbage on entry and must not be freed. `SysAllocStringLen` is different. Callers free the BSTRs we return with `SysFreeString`, so the allocation has to go through oleaut32's allocator. I can't swap in anything local. I'll load oleaut32.dll dynamically and keep the function pointer next to the oleacc ones in `COleacc`.

Both DLLs need the same path logic, so I'll move it into a `LoadSystemDll(name)` helper. It keeps the existing checks: a zero length or one of `MAX_PATH` or more from `GetSystemDirectoryW` gives null. The constructor loads oleaut32 first and tries oleacc only if that worked, so one early return covers both failures. After the lookups, if `allocString` is null I also null `lresultFromObject`. An object handed out without a working string allocator would crash in `TextResult` on the first name or description request. Never handing one out is the better outcome. The process-lifetime singleton already keeps both modules loaded, so a BSTR or object that outlives the window still has its allocator.

There is one gap to check. `TextResult` now calls `Oleacc().allocString` without a null check. It relies on every path that creates our object going through a non-null `lresultFromObject`. That is probably true, but I need to confirm that nothing constructs or returns the object another way. One candidate is a path that uses `createStdAccessibleObject` for the standard client part, which isn't gated on `allocString`. If such a path can reach our object without `lresultFromObject`, `TextResult` needs its own guard.

Outside this file, the build probably lists oleaut32.lib among the link inputs. Once nothing refers to it, that entry should go, because an import-library entry costs nothing only while nothing uses it. I also need to check whether any other translation unit calls an oleaut32 function such as `SysFreeString` or `VariantClear`. If one does, the load-time import stays and the goal isn't met. The headers for `BSTR`, `VARIANT` and `OLECHAR` are types only, so they can stay included.

A test should check the built binary's import table and confirm it no longer lists oleaut32.dll. It should also confirm that strings returned through `get_accName` and similar calls come back non-null with `S_OK`, have the expected length and free cleanly with `SysFreeString`. Empty text should still give `S_FALSE` with a null output. Out variants from `accHitTest`, `accNavigate` and `get_accFocus` should read `VT_EMPTY` when nothing is found and `VT_I4` with the right child id otherwise. Finally, a test should show that when the string allocator can't be resolved, the window answers accessibility requests without producing our object.